The flash write path in the MTD tests has no coverage for the cases where a block cannot be read back, where its cells no longer program after the erase, or where the descriptor has no MTD geometry behind it. These are exactly the failures worn-out flash produces. Each case should fail the whole write and print its error line. A test should pin the printed message and the return value for each one, so a regression in error reporting is caught.

The existing MtdTest cases cover successful writes, such as rewriting each touched block exactly once, and range refusal before any erase. None of them exercises the error branches of flash_write or partition_write. To reach those branches I need a way to make a read fail, a write fail, and a geometry query fail.

For the read failure and the missing geometry, I do not need to touch the emulator. I create a temporary file with mkstemp and reopen it O_WRONLY. Reading from that descriptor fails, so flash_write should print "Flash Write mtd read failed." followed by a blank line and return 0. Passing the same descriptor to partition_write should fail the device-info query, print "Could not get MTD device info ", and return -1. Afterwards I close and unlink the scratch file.

The write failure is harder, because a plain file descriptor would fail on the read before it ever reaches the write. So I add a board key to the emulator, mtd/write-fails, which lists partition names. mtd_emul_pwrite checks that list after counting the request and returns EIO for a listed partition. Erases still succeed, which models cells that no longer program. I also document the key in the emulator header next to the power-cut notes. In the test, I set the key to "kernel", run write(), and expect "Flash Write mtd write failed." and a return of 0. I remove the key afterwards so later tests run on healthy flash.